A cue sheet can only name track files on disk today. I want to convert discs whose cue sheet and BIN files sit inside a zip archive without unpacking them first. Tracks should be readable straight from the archive, and the tests should keep checking which file each track resolves to.

Right now a disc::Track carries a plain file_path string. The cue parser builds it by joining the sheet's folder to the FILE name and checks that it exists. Layout measurement and track writing open it through TrackFile. That model can't name an entry inside a zip. So the track gets a source that is either a BIN file on disk or an archive entry. The parser takes a finder for each case, and TrackFile opens whichever source it is given. I choose a variant over encoding the archive path into the string because then nothing downstream has to re-parse paths.

Because file_path goes away, every test that reads it has to change too. In this cue test, the check that FILE names resolve against the sheet's folder should still compare a single path string. I'll add a shared testing helper, path_of, that returns the BIN path, or the archive path plus "/" and the entry name. The existing cases should then pass unchanged for on-disk sheets. Archive-specific resolution needs its own tests.